The command-line tool computes only the basic flight model at the basic model's best fill. The window's "Modell und Messung" fields can do more: choose the extended model with a launch tube and a nozzle discharge coefficient, or choose a fill by hand. None of this is reachable from the command line. Users want `--model=basic|extended`, `--launch-tube-length`, `--launch-tube-diameter`, `--discharge-coefficient` and `--fill`, so scripted runs can match what the window computes.

Today the options header knows only the input fields (kInputOptions with OptionOf(InputField)), and Request has no notion of a model. The window already keeps the extra texts as ExtraTexts, with DefaultExtraTexts and kExtraFieldTexts, so I reuse them. I add the four extra fields as a small table, kModelOptions, and give it an OptionOf(ExtraField) overload that mirrors the existing one. With that, help text, parser registration and conflict checks can all loop over the table. Request gets a Model enum (Basic by default), the model texts, and a chosenFill flag. I keep only the fields of kModelOptions and otherwise leave the defaults in place. An explicit flag is needed because a default fill text cannot tell us whether the user gave --fill.

The edge cases are these. Tube and discharge options under the basic model must be refused with a usage error, but --fill is allowed with either model. Flight and optimum charts draw the basic model's best fill, so they are refused with --model=extended or --fill. --csv is the fill sweep, so it cannot go with --fill. An unknown --model value is a usage error. Elsewhere I thread a ModelChoice into Start and report a refused model field with the rejected exit status.

Tests should pin down each refusal message, the default Basic model, and that --fill sets chosenFill.